Every time a map is evaluated against a set of deposits, its cells get sorted by score again, and for Roc and SuccessRate separately. A holdout run evaluates the same map against several deposit subsets, so it repeats this costly sort many times. The cells should be ranked once per map and that ranking reused for every deposit set, with results unchanged.

Right now SuccessRate and Evaluate take raw scores and deposits. SuccessRate calls GroupByScore(scores, deposits), which sorts the cells. Evaluate calls both Roc and SuccessRate on the same scores, so one evaluation already sorts twice. The holdout report then runs all of this again for the training subset and the held-out subset. The ranking depends only on the scores, so I want to compute it once, keep the order and the group boundaries, and give each function an overload that takes that ranking. GroupByScore then only has to sum deposits over groups that already exist.

The existing span overloads stay and forward to the new ones. They rank scores.first(min(scores.size(), deposits.size())), which keeps the old rule that the shorter length counts. NaN needs care in the sort: it ranks last, each NaN cell in its own group. A test should check that NaN is ranked last, that the group count is right, and that Evaluate on one ranking gives exactly the same AUC and success-rate area as the span versions for more than one deposit set.